The fader thread's main loop mixes low-level serial handling into its message dispatch. Waiting for input, reading a line, backing off after a surface hangs up, and stripping line endings all sit inline beside the logging and handling of surface lines. I want the reading step pulled out as one self-contained piece, so the loop reads clearly and the read behaviour can be reused and tested. Runtime behaviour must not change.

Right now faderThread does everything inside its while loop. It calls waitReadable on the reader and continues if that returns false. It reads a line with readline using a 65536 limit and "\n" as the delimiter. It catches serial::SerialException and sleeps 200 ms so that a hung-up surface, which reads as ready with nothing to read, does not spin. Finally it erases '\r' and '\n' before logging and calling handleSurfaceLine.

I'll move that sequence into a static helper that takes the Serial by reference and fills a string. It returns false whenever no line came: either the wait ran out or the exception path ran, including its sleep. The loop then just continues on false. A bool plus an out-parameter keeps the current control flow exactly as it is. Returning an optional would work too, but it gains little here.

The exception still has to be caught inside the helper. Otherwise it would escape into the outer try around the loop and end the thread, which changes behaviour. Both characters must still be stripped anywhere in the line, not only at the end.

A test with a fake or looped serial port should pin down three things. A "\r\n"-terminated line comes back clean. A wait that times out returns false. A read that throws returns false after the back-off rather than propagating.